The retirement projection refuses any set of assumptions whose projected amounts reach 100 billion dollars. It shows "too large to show" even though the numbers compute fine. Users with long horizons or big rates of return get no chart at all. The wanted outcome is that every projection whose amounts are real numbers is charted, with very large dollar-axis labels written in exponent form. Only amounts beyond the range of numbers should be refused, and the message should then say they are too large to compute.

Today the header caps projected amounts with kLargestProjectedAmount at 1.0e11. Its comment explains why: the dollar axis then ends within -100,000,000,000 and 112,000,000,000, so tick labels fit left of the axis and axis steps stay whole numbers. Anything larger, or anything not a number, is refused with "These assumptions make the projected amounts too large to show." That cap is about presentation, not arithmetic. Lifting it means the axis code has to handle steps and bounds far beyond the whole-number range, and the labels have to switch to exponent form past 10^12 so they still fit. The refusal stays only for amounts that are not finite, or an axis whose span overflows. The message becomes "...too large to compute."

I drop the constant rather than raise it, because any fixed cap just moves the wall. The axis-bound logic (bottom and start step for lo and hi) needs a look so it works in doubles at huge magnitudes. In the screen tests, the refusal test still enters 225 and 99999999 for the rate and expects gCheck 10 and the new text. That is probably because those values now truly overflow. The comment on the 90,000,000,000 case loses "the longest labels", since exponent labels can now be longer.

The chart tests should pin new top-label cases. From birth to 299 at 7%, wealth reaches 1.04e13 with ticks up to "1.2e+13". A millionfold debt ticks from "-1e+33". A millionfold return over 41 years reaches "1.2e+254". These cover a positive exponent label, a negative one, and a three-digit exponent near the double limit.